Targets need maintenance windows. A result recorded inside a window should be marked as such, and the daily roll-up should count those results. The uptime and statistics figures can then leave planned downtime out. Today the database has nowhere to keep the windows, the per-result mark or the daily count, so this cannot be done.

Existing files of the current layout must be upgraded in place, including files whose version number was lost. A file the program only reads must still load instead of failing on the missing columns. Those queries should stay as fast as they are now.

The schema is currently built by one program step, baselineLayout at version 1. It brings unversioned files up to the current tables and columns. Its upgradeIndexes pass rebuilds a history index whenever the column count from pragma_index_info is positive and differs from the definition. The history indexes on scan_results cover hostname, service, time, status, latency and slow. The uptime and statistics queries are read from those indexes alone.

I will add a step 4. It adds a maintenance column in four places: the windows as JSON text on targets, a flag on scan_results and latest_scan_results, and a count on scan_daily. The defaults are '' and 0, so every existing result reads as outside maintenance and every target reads as having no windows. The two history indexes gain the maintenance column too. Otherwise, the queries that exclude maintenance results would have to read the table rows. The step only adds columns that are missing, because an unversioned file might already carry some of them. For each index I count its columns and rebuild it only when the count differs. The counting Statement sits in its own scope so it is finalized before the DROP INDEX; an open read would keep the index from being dropped. The "Rebuilding index" message is logged only when scan_results has rows, so a fresh file stays quiet. I am numbering the step 4 rather than 2, so the step-order test must change from requiring exact consecutive numbers to requiring numbers that only rise.

There is a trap in the baseline step. An unversioned file that already has the seven-column lookup index would be seen by upgradeIndexes as "different" and shrunk back to six columns, and step 4 would then rebuild it again. Changing that check to rebuild only when the existing index is shorter fixes this. Longer indexes come from later steps, and step 1 leaves them alone.

Files the program will not upgrade, such as files with a later version, are only read. Their tables may lack the new columns, and loadTargets and loadLatestScanResults will now select maintenance. Rather than branch every query, I will create a temporary view named after each table that lacks the column. The view selects all columns plus the default as maintenance from main.table. Temp views are resolved before the file's table of the same name, and the file itself is untouched. Tables that do not exist are skipped. A failure logs a warning instead of aborting. The default is '' for TEXT definitions and 0 otherwise. Where this gets called on the read-only path still needs a look when I wire it up.

Other code has to follow. loadTargets reads the JSON into the target, loadLatestScanResults reads the flag, and writeTarget and the result and roll-up writers need the column too. The version reported for a new file becomes 4, and the later-version warning should use latest() rather than a fixed number.

The tests should pin down several things. A step-4 case on the last unversioned layout with rows should show the defaults in all four tables and both seven- and four-column indexes. The schema-creation tests should expect the longer indexes, the new targets column and user_version 4. The test of an unversioned file run through step 1 alone should still see only step 1's work. The step-order test should accept gaps.